The environmental settings file has no place to keep configuration for the overlay server: whether it is enabled, its port, its listen address and its access token. Those choices need to be saved with the other environment options and survive a restart.

Today TEnvironmentalSetting ends with workUseDataLogSavedFormPos, and the serializer writes each key group in a fixed order, ending with UseDataLogSavedFormPos before closing EnvironmentalSetting. I want the overlay server options to live in the same document. Adding four loose fields would clutter the struct. Instead I nest a single workOverlayServer member of a dedicated setting type. The defaulted operator== then covers it, as long as that type also has equality. The writer and reader probably both need a new OverlayServer group placed after UseDataLogSavedFormPos, with entries Enabled, Port, ListenAddress and AccessToken.

The test that writes every key in order should pin down the defaults exactly. Enabled is False, Port is 50080, ListenAddress is written as 0 (probably an enum index), and AccessToken is an empty element. It should also check that reading that text back gives the default struct, so the empty token round-trips correctly.